Converting between stored bytes and pane text is slower than it needs to be on large files, and most of them are plain ASCII. BytesToPaneText and PaneTextToBytes walk every byte or UTF-16 unit through the same branch ladder and the same run-length check, even inside long stretches that need no special handling. Opening and saving big documents should get faster. The output must stay exactly as it is today, byte for byte and character for character, including escaped bytes, CR/LF handling, line and paragraph separators, surrogates, and the limit on run length.

Both converters build their output from runs. A run is a stretch that passes through unchanged and is flushed when a special item appears or when it reaches kMaxRun. In BytesToPaneText, each pass of the loop tests `i - run >= kMaxRun`, reads one byte and then picks a branch. Bytes of 0x80 and above go through CharLength. A CR followed by LF advances by two. Any other nonzero byte advances by one. A lone CR, a NUL or a bad lead byte falls through to the escape path. PaneTextToBytes is built the same way. ASCII other than '\n' advances. A surrogate pair gets its own handling. Any other unit that is not '\n', kLine, kParagraph or a lone surrogate clears `ascii` and advances. Everything else flushes. The cost is the per-unit overhead of that ladder, even though the common case is a long plain stretch.

I want a tight inner scan before the ladder: advance while the unit is plainly part of a run, but never past `min(n, run + kMaxRun)`. If the scan stops at that limit, I `continue`. The existing check at the top of the loop then flushes, or the loop ends at `n`, so the cap on run length holds as before. For bytes, "plain" means below 0x80 and neither CR nor NUL. That is exactly the set the old final branch accepted, so the ladder shrinks to the 0x80-and-above branch and the CR+LF case. For pane text, "plain" means any unit that is not '\n', kLine, kParagraph or a surrogate. That merges the old ASCII branch with the non-ASCII branch, which leaves the surrogate-pair handling untouched. I could have kept IsPlainUnit, but that test also excludes CR and the range near kEscapeHigh, which would break the scan for no gain.

The `ascii` flag needs care once the two branches merge. Rather than test each unit, I OR the scanned units together and clear `ascii` when the result reaches 0x80. Any unit at or above 0x80 sets a high bit, so this gives the same answer as the old per-unit clearing, and it happens before any flush in that pass. NUL and CR in pane text stay plain, as they were before. A CR+LF that starts one byte before the limit still makes the run one longer, which matches the old behaviour.

Tests should check that output is unchanged for the following inputs:
- ASCII longer than kMaxRun and exactly a multiple of it
- CR+LF straddling the run limit
- lone CR and NUL bytes
- invalid UTF-8
- surrogate pairs and lone surrogates at the limit
- text whose only non-ASCII unit sits deep inside a long run, so the `ascii` result stays correct

Round-tripping both directions on mixed content is a cheap extra guard.